The test for a definition the host refuses still pokes a flag on the fake's internals to make saves fail. It should set up that refusal through the fixture's simulated host, the way a real host declines new records, and keep checking the same outcomes.

Today `ADefinitionTheHostDoesNotTakeIsNotAnswered` forces the refusal by setting `f.fake.refuseSaves` to true, calls `findOrCreate("mf", "Maestro", 24, 0)`, and expects 0 back with `count()` still 1 and `highestNumberRead()` still 1. It then clears the flag and expects the same call to return 2. Flipping a field on the fake couples the test to how the fake stores a save. The fixture also has a simulated host, `f.sim`, which probably models records being locked as host behaviour. Locking records through `f.sim` says what the test means: the host takes no new definition. It also keeps the test working if the fake's save path changes or the field goes away.

I need to confirm that `setRecordsLocked` exists on the simulator. I also need to confirm that locking makes the save fail in the same way `refuseSaves` did, so that `findOrCreate` still returns 0 and does not throw or partly register the definition. The assertions stay the same. They must still pin down that a refused definition gets no number, that the count and the highest number read do not move, and that once the lock is released the next attempt gets 2. Other tests that use `refuseSaves` probably need the same switch, and I should check for them.